When the BLAS library comes from a Python package, the extension looks for that package only when it is imported. If the package is installed later in the same process, matrix products keep reporting it missing. A product should find the package once it becomes available. Any search that runs Python code must not happen while a product runs detached.

Today `tensors_only` wraps both operands, decides with `long_matmul` whether the product runs detached, and hands `op` to `py::run_detached`. The library's file is named only as the extension is imported. As it stands, the loader settles on the package-missing error, so a package installed afterwards is never picked up. The loader side is changing. While `library_unnamed()` holds, `functions()` returns the missing-package error and settles nothing, and the first call after a name is given loads the library. That means something has to look for the package again before products. The search calls the finders, which are Python code, so it cannot run inside the detached region, where the GIL is presumably released. I call `locate_blas_library_before_matmul(a, b)` under `TRY` only for `matmul`, before deciding to detach, so an error from the search propagates as usual.

The elementwise operators don't need the library, so they skip the search. Passing the operands probably lets the helper skip the search for products that won't reach BLAS, and it should cost one atomic load once a name is known. That helper comes from tensor/api/blas_location.h. Tests should pin down three things. First, a product run before the package exists reports it missing. Second, after the package is installed, the next product loads it. Third, a namespace-package directory holding the library is not taken as the package.